There are three separate hand-written wrappers that own a file descriptor and close it: one next to the loopback server, one in the private-file writer, and one around the Wayland shared-memory buffer's memfd. They differ in what they can do. I want one shared descriptor-owning type that all three use, so the close logic is written and reviewed in only one place.

Right now this source file defines the out-of-line parts of the loopback server's UniqueFd. Move assignment resets the current descriptor and takes the other one's. release() hands back the fd and leaves -1. reset() closes the fd when it is non-negative and sets -1. The private-file code keeps its own UniqueFd with valid() and a checked close() that returns errno. That matters because a failed write can show up only at close. The shm buffer keeps a minimal Descriptor. Since the loopback header will pull the type from a shared platform header, these definitions have to leave this file. Otherwise they would clash with the shared ones.

The shared type has to be a superset of all three: move construction and assignment, get, release, reset, and also valid and the errno-reporting close the private-file writer relies on. Its destructor must still skip negative fds, because memfd_create can fail and return -1. Tests should cover moving, self-move-assignment, release leaving -1, reset and destruction closing exactly once, and close() reporting errno.